Alert e-mails go missing when the shared mailer is busy. All cameras share one mailer, and a send that finds it in use is simply dropped. So when two cameras raise alerts close together, or an alert comes in during a snapshot e-mail, the later alert is never sent. Alerts should instead wait their turn and go out as soon as the mailer is free, and a snapshot e-mail should not be able to slip in ahead of them. Snapshot e-mails may still be dropped when the mailer is busy. Any alerts still waiting when the program shuts down should be logged as failed, not vanish without a trace.

Today SharedMailer holds one busy flag that tryAcquire sets and tests in a single step. sendEmail returns SkippedBusy when it cannot take the flag. An alert takes the flag on the GUI thread and hands the ticket to a worker. EmailOnTimer checks mailer.isBusy() and returns false when the mailer is busy. An alert that arrives during a send is therefore lost, and the test pins that down with a mailerBusy case. Busy-dropping is acceptable for snapshots on the SMS command worker, but losing an alert is not.

I plan to stop asking the mailer inside EmailOnTimer and queue waiting alerts in the camera alerts code instead. The alert still has to learn when the mailer frees up. Polling from the GUI would leave a gap in which the SMS worker can grab the flag. So I give SharedMailer a freed handler, set through setFreedHandler and called on the sending thread after sendEmail lets go of the mailer. A RAII guard in sendEmail resets the ticket and then calls the handler, so it fires on every way out, including exceptions. The handler is guarded by a mutex, so replacing it blocks until any call in progress finishes, and clearing it at teardown can't race a running callback. For alert sends, the ending send should pass the flag straight to the next queued alert rather than releasing it. That part lives in ProgramAlerts and needs a careful look.

At construction, AlertSendsService gets a pointer to ProgramAlerts. Once the sends have stopped, and while the event log still runs, it logs the alerts that are still waiting as failed. The timer test loses its busy case. New queue tests should cover three things: an alert raised during a send goes out afterwards, a snapshot cannot take the mailer between two queued alerts, and leftover alerts are logged as failed at stop.